The stack benchmark always creates its scratch directory under a hard-coded /tmp. On systems or sandboxes where /tmp is missing, read-only or not the intended temp area, it fails at startup. It should honour the user's TMPDIR setting and fall back to /tmp.

Right now main builds the fixed template "/tmp/stack-bench-XXXXXX" in a char array and passes it to mkdtemp. If that call fails it returns 1, and it then writes odbcinst.ini and related files into the new directory. The path never looks at TMPDIR, so anyone who relies on that variable, such as build sandboxes, CI runners or platforms where /tmp is unsuitable, gets a bench that exits early or writes to the wrong place.

I'll read TMPDIR with std::getenv and use it only if it is non-null and non-empty, since an empty value would yield a template starting with "/stack-bench-". Otherwise I fall back to "/tmp". Because the prefix now has a runtime length, the template becomes a std::string, and its data() provides the writable buffer that mkdtemp changes in place. That needs C++17 for the non-const data() overload. Everything after that still works from dir. A trailing slash in TMPDIR only doubles a separator, which is harmless. A test should run with TMPDIR pointing to a writable directory and check that the scratch directory is created there, and also run with TMPDIR empty or unset and check that it still uses /tmp.